The process pool used by the bundle update commands accepts arbitrary closures with a free-form label. A process pool should instead receive a task function plus its plain arguments (order book id, path, rebuild), so that failures are reported by order book id. The worker initializer should accept any callable, not only a bare function pointer. Separately, the tick record layout for H5TicksLoader should be describable at run time, with field names held as owned strings and the record size taken from the record type. That way the module reads and writes whatever layout it is given.

Today ProgressedProcessPoolExecutor stores max_workers_, a raw-pointer Initializer, initarg_, a vector of (label, std::function<void()>) pairs and a done_ flag, all in the header. Workers are forked after every task is known, and each worker looks up its task by number. The driver wraps each writer call in a lambda that captures id, path and rebuild, and passes id as the label. That works, but a task can be any closure, unlike a pool that sends a function by name. The label is also just a string the caller happens to choose, so the failure log is only by convention about the order book id.

I want submit to take a function pointer with the fixed signature (order_book_id, path, rebuild) plus exactly those arguments. The worker can then call the function directly and log a failure under the order book id itself. The driver then needs small named functions for the minbar and tick writers instead of lambdas. The initializer becomes a std::function, so callers can pass any callable with that signature, not only a free function. The driver's worker setup, which runs process_init and also lets the service client reconnect, works either way.

I am moving the private state behind a pimpl. Keeping the header's private members and only swapping the vector's element type would also work, but the worker bookkeeping and its cleanup belong in the source file. Whatever ends a shutdown early (a failed fork, poll or pipe), every worker should have its task pipe closed and then be reaped. Because of the unique_ptr to an incomplete type, the destructor must be defined in the source file. The existing guarantees stay: a worker that dies is replaced, and its task counts as failed, with the flag cleared.

For the tick layout, TickField::name becomes std::string because names are no longer compile-time literals. I am noting on DTYPES that its size is the record size, so nothing hard-codes it. The writers still need a look to confirm they read offsets, scales and size from FIELDS and DTYPES. Tests should pin down several things. Arguments must reach the task function unchanged. A throwing task must log its order book id and clear the flag. A killed worker must count as failed while the other tasks still finish. A run-time layout with unusual fields must round-trip through write and read.